The desktop window and the web page each keep their own copy of the mouse-drag bookkeeping: button, press point, last point and the camera at the press. Each duplicates the press, move, release and tick logic. Both front ends, and the tests, should share one drag behaviour so they cannot drift apart.

Today WorldWindow carries dragMode, mouseX/mouseY, pressX/pressY and pressCamera as loose fields. handle() fills them on FL_PUSH, FL_DRAG and FL_RELEASE, and applyDrag() calls dragCamera with the press-minus-mouse deltas. The web Program struct repeats the same fields and the same statements. I want one small CameraDrag value with press, move, release, active and update, declared in drag.h. The window then holds a single drag member, and the window header includes drag.h and picture.h instead of window_limits.h, now using window_bounds.h. The fields could stay in both places with a shared free helper, but the state and its rules belong together.

Updating the window means rewriting handle(), updateDrag() and applyDrag(), and trimming the constructor's initialiser list. The lattice setup can move to makeStartupLattice() while I'm there. Tests should pin down several things. update() recomputes from the press camera each tick, not incrementally. Moving back to the press point restores the press camera. An idle drag and a move after release leave the camera alone. A second press mid-drag starts over from the current camera. The drag_cameras tool should go through the same press, move, update and release sequence.